Two sync test fixtures each carry their own identical copy of the "run one full job and wait for it to finish" helper. Any fix to the timeout or end detection has to be made twice. The two should share one helper in the common sync test support so they cannot drift apart.

Both fixtures have a `runSync` that does the same thing. It records how many activities the `RecordingOwner` has forced so far and calls `controller.sync()`. It then polls with `testsupport::waitFor`, for up to 30 seconds, until a completed or failed activity shows up after that mark and the controller is no longer busy. It returns the last such end activity, or -1. The only difference between the two copies is whether the sliced list sits in a local first. The shared synctest header already holds `phasesFor` and the scripted phases, so the helper goes there as an inline free function next to them. It takes the controller and a const owner reference, so it does not depend on either fixture's members.

The header now needs the test environment include for `waitFor`. The fixtures keep a one-line `runSync` that forwards `m_owner`, so no test body changes. Behaviour should stay the same: it still waits for idle as well as for an end activity, it still picks the last end seen, and it still returns -1 after 30 seconds. The existing tests that call `runSync` already pin this down, so no new test is needed. It is probably worth checking whether other fixtures have their own copy of this helper.